The Qt front end has three gaps in how windows appear. A form that has a background picture is shown without it. A newly opened window lands wherever the window manager puts it instead of being centred on the screen. Showing a window that is already visible does not bring it to the front. All three should behave the way the form designer and the program expect.

Right now ensureWindow always builds the window surface as a plain QWidget, so the window definition's `picture` is never used and the picture never gets drawn. After `adjustSize()` the top widget is never moved, which means placement is left to the platform. On the model side, Window::show only notifies `WindowProp::Visible` when `visible_` flips from false, so calling show a second time does not reach the view. I plan to use the picture-drawing widget from `qtview/Pictures.h` as the surface whenever `w.def().picture` is non-empty and keep the plain QWidget otherwise. The autofill, focus policy and child layering code then applies to either kind of surface unchanged.

For centring, I take the frame geometry after `adjustSize()`, centre it on the primary screen's `availableGeometry()`, and guard against `primaryScreen()` being null. Centring inside ensureWindow means it runs once, when the window is created, and not on every show. For the front case I add a `Front` value to WindowProp and notify it from Window::show when the window is already visible. In syncWindowProp I let `Front` fall through into the `Visible` branch, because that branch already shows the window when `w.visible()` is true. Whether it also raises and activates the window still needs checking. Tests should cover three things: a form with a picture gets the picture surface, a new window's frame centre matches the screen's available centre, and a second show emits `Front` and not `Visible`.